When an xlsx part contains a DOCTYPE declaration, the import is refused, but the user is told the file is not an xlsx file. That message misleads them. A DTD in a part should get its own error code, so the real reason for the refusal is reported.

A DOCTYPE can stop parsing in two places. First, the fast XmlScanner in ScanXml reports Result::kDoctype. Since that is not kForeign, ScanXml never falls back to expat, and ok becomes false. Second, once expat has taken over, the start-doctype handler calls XML_StopParser. In the scanner case, the only error set is the generic kErrNotXlsxFile at the end, so the user sees the wrong reason. The expat path stops without setting any error of its own; what it reports afterwards probably comes from End(ok), and that still needs a look. I'm adding kErrXmlDoctype = 52 to the error enum, and I set it at both sites. In the scanner case I set it only when expat was never created and the scanner's result is kDoctype.

Both sites check AppErrorPending() first, so an earlier, more specific error is never overwritten. The later `!AppErrorPending()` guard then keeps kErrNotXlsxFile from replacing the new code. Tests should feed a part with a DOCTYPE through the scanner path, and also through a foreign-encoding part that reaches expat. Both should report kErrXmlDoctype, and a plain malformed part should still report kErrNotXlsxFile.